The test helper that builds dialogs by name leaks the file-chooser component whenever it builds a dialog other than the options form. Separately, when the centring check fails, its message is not a readable description of where the frame landed. Both should be fixed so the test runs clean and failures are easy to diagnose.

The makeDialog helper takes a FileDialogComponent pointer. Only the "frmOptions" branch hands it to a dialog, which presumably takes ownership. For "Form1" and the Form2 fallback the chooser is silently dropped. That leaks it, which leak checkers will flag. Deleting it right after the options branch is the simplest fix. The alternative is changing the signature to take a unique_ptr, but that would ripple into every caller. A local delete keeps the interface as it is. I should probably check that frmOptions really takes ownership of the chooser and that callers never touch the pointer again after this call.

In centring, the QVERIFY2 message currently comes from QTest::toString(frame). That returns a char* allocated by the test library, and I'm not confident it gives a clear report here. Building the text with QStringLiteral and arg() on x, y, width and height, then wrapping it in qPrintable, gives an explicit "frame at x,y wxh" message. The ±2 tolerance on the doubled centres stays unchanged.